The simulator can run scenarios that someone has already written, but it has no way to search for failures nobody anticipated. I want a command, `vantrel-sim explore`, that takes a seeded random walk over a project until one of the checks fails. It should use the demo project when no project is named. It should save the walk, and a shrunk version of it, as scenarios that can be replayed. The same seed and program should always give the same walk, so a failure it finds can be reproduced.

At the moment main dispatches Serve, Run, Shot, Check and a few other commands, but there is nothing for Explore. The parser will soon produce Command::Explore, with the walk settings in line.walk and the browser defaulting to None. So main needs a case for it that turns the CommandLine into ExploreOptions and calls Explore. When line.file is empty, the project is the demo file riverside-library.project.json under Samples/Demo, next to the web application, found from line.run.webApp.parent_path(). Serve already has ATC_SIM_DEMO_PROJECT, but I am following the source tree, where the demo project sits beside the web app. I make the path absolute and normalised, and I raise a UsageError naming the path if it is not a regular file, so a bad path fails early with a clear message.

The output directory is line.run.outDir only when outGiven is set. Otherwise it is out/explore, not the run default. The walk probably re-invokes the program itself, so I read /proc/self/exe as the program path. That ties this to Linux, which is worth noting. The tests should check that explore parses to its own command with an empty file, the browser set to None, and the walk options filled in, and that the usage messages now list explore.